A UNION without ALL is slow on large inputs. Every row from both sides goes through the result's temporary unique index, which searches twice per row: once to check and once to insert. For whole-number and date keys the index is not needed at all, and for other keys most repeats could be recognised before reaching it. I want UNION to find its repeats faster with bounded memory. The result must stay the same: the first of each row in reading order, or in ORDER BY order. Collation and float zero rules must still apply, and running the statement again must not build extra indexes.

Today `PrepareSetOperation` gives a distinct UNION a unique key over every indexable result column. It either finds a matching index or creates a temporary one. `ExecuteUnion` then calls `TransferRelation` once per side with duplicates ignored, so the index quietly refuses each repeat. Every row therefore costs the index's check and its insert. The budget is charged afterwards, once for each row the transfer reports as copied. This is correct, but it is the expensive path even when the key is plain integers, where equal values are equal bytes.

I split the decision in two. When no order has to be kept and every key level is a `ctSmallInt`, `ctInteger`, `ctBigInt` or `ctDate` column stored at its full size, comparing bytes is the same as comparing values. `WholeNumberKey` checks this. It also refuses a null-byte column when the level is below 6 or the size is below 2, because I am not sure the layout is what I copy there. For such keys, preparation records the key columns in `FMapping.Key` and builds no index. At run time a `TZelRowKeySet` of the raw key bytes decides alone. A null is written as zeros whatever its value bytes hold, because the index treats every null as one value.

For any other key I keep the unique index, because it is the authority on collation and on floats, where a zero and a negative zero are one row. I put a set of the index's own entries, built with `CalcIndexInfo`, in front of it. If an entry's bytes were seen before, the index would refuse the row again, so I drop it without searching. A miss still goes to the index, so the set only saves work and never changes what is kept.

The set is bounded by `RowKeySetBound`. When the whole-number set reports full, it hands over to the index. That index is built over the rows already written, with the same levels. I pull the level-building loop out into `AddUnionKeyLevels` so preparation and hand-over agree, and it then continues with an entry set in front. This matters when the statement runs again. An index built at hand-over stays until the statement is unprepared and is written at every append anyway. So `UnionRepeats` first looks for an open unique index and uses it rather than building another; temporary index names run out after a hundred. If creating that index fails, I return its code. If none is found afterwards, I return `kNoSuitableIndex`.

To judge each row before it is written, I can no longer use `TransferRelation`, so `ExecuteUnion` copies the rows itself. It takes `TZelCopyLocks`, which I lift out of the transfer code so both paths share it. It uses `TZelQuietDuplicates` so refusals leave no messages, and it walks the reader. A read error ends the copy, because the buffer would still hold the previous record. A key violation cancels the auto-number the refused row took. The end of a side must be `kRecordNotFound`, and anything else is returned. I count every row read against the budget, repeats included. Results are flushed about every megabyte of records, with at least 100 rows between flushes, and a flush closes each side. The transfer's comment about UNION goes, and `RefusedKeys` in the grouping code can use the same set type.

Tests should run integer, mixed text-and-integer, and ordered cases with the set's room at its default, at a tiny bound and at zero. They should expect the same first-of-each rows every time. They should also check that `x` and `-x` over a float column with zero give one zero row. Finally, they should run a statement again after its set filled, to make sure no second index is built.